The serial command port to the controller belongs to the main window today. The window creates it, configures it and deletes it in its destructor. The program object builds the service terminal and other companions, and they borrow the port through the main window, so the port's life is tied to one window's teardown order. The program object should own the command port instead, configured the same way as now. The main window should only open and close it. That keeps the port alive for as long as every window that uses it, and makes ownership clear.

Right now MainWindow::CreatePortComponents makes a new TSerPort, runs ApplyControllerLineSettings on it, and sets the read total multiplier to 1, so a read of N bytes ends when they arrive or after N ms. DestroyPortComponents, called from ~MainWindow, tells portBox_ about the port through Notification, deletes it and nulls the pointer. Program builds the ServiceTerminalWindow from main.commandPort(), so the terminal holds a raw pointer to something the main window frees. Program's destructor resets windows_, then mainWindow_, then printer_. Which object really owns the port is unclear from the code.

I'll give Program a std::unique_ptr<TSerPort> and set it up at the top of the Program constructor, before MainWindow, with the same line settings and multiplier. MainWindow's constructor will take a TSerPort& and keep it as a plain pointer member. commandPort() stays, so callers that read it keep working. The service terminal will get commandPort_.get() directly. I considered keeping creation inside the window and passing it outward, but that keeps the lifetime coupling I want to end. Injecting the port also matches how state, document and printer already come in.

Order matters. In the Program class the member sits before printer_ and mainWindow_, and the destructor resets it explicitly after mainWindow_ and printer_, so the window is gone before the port closes. The window must stop deleting the port, which means DestroyPortComponents goes away. That removes the portBox_->Notification(commandPort_) call too, and I need to check whether TSerComboBox relies on that notification when its bound port disappears. Since the port now outlives the window and its combo box, the call is probably unneeded. The MainWindow member moves next to the other injected references and loses its nullptr default. Program's header needs a forward declaration of TSerPort. The controllerline include moves from the port source into the Program source, and the doc comment describing the settings moves with it.

A test should check three things. The port the window exposes through commandPort() is the same object the service terminal gets. It carries the controller line settings and a read total multiplier of 1. Destroying Program closes the port only after the main window is destroyed.